The seal web service answers every request on a single serve thread, and a client that trickles its request in, one byte every few seconds, never goes quiet long enough for the stall time-out to cut it. Such a client can keep the thread for as long as it likes. One host can also fill the whole queue of waiting connections by itself. Either way, clients on other hosts are left unanswered. A request from another host should still get its answer within about thirty seconds, however slowly one host's many connections send. The service should also still stop promptly.

Today the service guards its one serve thread only against silence. A client that stalls for stall_timeout_seconds in the middle of a request loses the connection, and transfer_timeout_seconds bounds the transfer. Nothing bounds the request as a whole when its bytes keep arriving just inside the stall window. On top of that, up to max_pending accepted connections wait for the thread and further ones are closed at once. Nothing stops a single peer from taking every one of those places. Forty connections from one host, each sending a byte every 8 s, would hold the thread in turn and fill the queue behind it.

In the service I plan two limits. The first is a deadline on the whole request, request_deadline, enforced by wrapping the runtime's receive so that no read waits past it; past the deadline the stream ends. The second is a per-peer limit, max_pending_per_peer, on connections waiting or being served. With two places per peer, another client waits behind at most two deadlines. Raising the stall time-out or shrinking the queue would not help, because the trickle never stalls and one host could still take all the places. Bounding the request and the peer's share addresses exactly what lets one host starve the rest.

The per-peer limit breaks the existing queue test. It opens fifty connections from one address, and most of those would now be closed for exceeding the host's share, not because the queue is full. The test counts the "queue full" log line and expects 17 or 18 closed. I keep the point of the test by spreading the fifty connections over twenty-five loopback hosts, 127.0.1.1 upward, two each, so every host stays within its share. For those addresses to count as separate hosts, the test needs loopback_hosts_apart. Normally one host's loopback addresses are one peer, as the new PeerShare test elsewhere pins down. The HTTP session and API tests that use several loopback sources need the same guard.

The new test, SlowClientsOfOneHostLeaveOthersTheirTurn, opens forty connections from 127.0.0.2. Each sends the first byte of a POST head that announces a Content-Length of 100000. A trickle thread then sends each connection its next byte every 8 s, sleeping in 100 ms ticks so a done flag can end it quickly, and the test joins it before asserting. The slow connections never finish, so only the deadline and the per-peer limit can free the thread. A client from 127.0.0.3 sends a complete getsealinfo request. If that client is closed with no answer, for example because the queue happens to be full at that moment, the test counts one refusal, waits 500 ms and tries again, all within a 30 s limit. Each read is given only the time left before that limit.

The assertion looks for the escaped responsestatus 400 in the answer. What matters is that the service's own reply arrives from the real seal service rather than an empty close, not whether the call succeeds. When the check fails, the message reports the refusal count, the seconds waited and the start of the answer. The test ends, like the others, by checking that the service stops within 5 s while slow connections may still be open.

Edge cases are worth noting. A slow connection reaching its deadline must end the request cleanly, not hang on the next read. The other host's retries must not be slowed by the slow host's queued places, which is why 30 s is roughly two deadlines plus slack. I should also check that the deadline reaches back to the first accepted byte, not the latest one, or the trickle would still win.